When a text capture contains damaged lines, such as NUL bytes from a power cut or garbage, the reader only counts them as skipped. Nobody can tell where in the file the damage was. Report each damaged stretch with its byte offset, length and line number so users can find and inspect it.

Right now TextCaptureReader::next reads a line from lines. A line with a NUL byte is treated as Line::Broken, and any other line goes through parseLine. The result goes straight into take(), which counts broken lines as skipped, and nothing records where they were. The base CaptureReader is gaining a damage list, noteDamage, and a damage count. So for each broken line I need its starting byte offset and its line number. The offset has to be read from lines.consumed() before lines.next() advances it. I'll keep a lineNumber member and increment it once per line returned.

I keep the result of parseLine in a variable so I can note the damage and still pass it to take() unchanged. take() still does the skipped counting, since noteDamage leaves that to the caller. Each note covers one line starting at lineStart and ending at the new consumed position. noteDamage merges consecutive broken lines, so a run of them becomes one stretch. A test should check that a block of NUL lines in the middle of a file gives one stretch with the correct offset, length, first line number and line count, and that frames around it are still read.